Today the test helper that manages a program directory can only create a fresh temporary copy of the built tool, and it always deletes that directory when it is destroyed. Tests need to point it at a directory that already holds the tool and leave that directory in place afterwards.

Right now ProgramDirectory has a single constructor. It makes a temporary directory and copies builtProgram() into it with CopyFileW, and the destructor always calls removeTree(path_). Both program() and the private file() helper build their paths from path_, so what ties the class to temporary directories is only how path_ is filled and the unconditional cleanup. Wrapping an existing installation the same way would mean removeTree deletes someone's real directory at the end of the test, which is the problem.

I'll add an explicit constructor that takes the existing path by value and moves it into path_. An owned_ flag defaults to true and this constructor sets it false, and the destructor removes the tree only when owned_ is set. The default constructor keeps its current behaviour without changes. I could split this into a separate class or a base with two subclasses, but that would duplicate program(), file() and the accessors for no gain. The constructor is explicit so a bare wstring can't turn into a ProgramDirectory by accident. Copying is already deleted, so two objects can't share the flag. A test should check that a default-constructed directory is gone after destruction and that an existing one survives with its files intact.